The character mapping and basic text look of a practice sheet live only inside the sheet editor's text writer. That covers the Windows-1252 byte-to-character table, the arrow glyphs for field marks, the fonts, the text colours and the field background. Any other code that shows or draws a sheet has to duplicate these rules or reach into the editor, and the copies can drift apart. These rules should be defined once and shared, so every view of a sheet shows the same characters in the same look. The editor's appearance and its raised text must not change.

Today this file holds several things in its anonymous namespace. Cp1252Chars builds a 256-entry table of Windows-1252 bytes as UTF-16 characters by running each byte through ToQt, and puts u'?' where the result is not a single character. ModelByte maps a view character back to a model byte. It treats the two arrow glyphs, the paragraph separator and the object replacement character as special cases, passes through characters below 0x80 or in 0xA0–0xFF, looks up 0x80–0x9F in the table, and otherwise returns '?'. The file also defines the public SheetFont and ViewChar, which the header declares next to kOpenGlyphChar and kCloseGlyphChar. SheetTextWriter::Format then builds its QTextCharFormat by hand. It sets the font from SheetFont, the foreground from format.colour, and the field background colour when fieldBackground is set. After that it computes the raise in pixels from kTextRaisePoints and the font's height.

None of this depends on QTextDocument or the writer. It is the plain meaning of a model byte and the base look of a CharFormat, so it belongs in a lower layer that drawing code can use without pulling in the editing view. I'm moving the glyph constants, the Cp1252 table, ViewChar, ModelByte, SheetFont and the field background colour into a shared draw/sheet_chars.h. The writer's header includes that file, so callers of ViewChar and SheetFont keep compiling unchanged. I could instead keep the definitions here and have drawing code include the writer's header. That would tie any renderer to the text-document machinery, so I'm not doing it. With the table gone from this file, it no longer needs <array> or the qt_text.h include, and I'm dropping both.

In Format I want the shared function to produce the base QTextCharFormat: font, foreground and optional field background. The writer only adds what is specific to the editor, the vertical raise. The raise is computed from QFontMetricsF of the font, so I read the font back with qt.font(). That font must be the same one SheetFont returns: families, point size and bold. If the shared base format builds its font differently, the raise in the editor shifts quietly, so this needs checking. The format cache in formats_ still compares on the model CharFormat, so caching behaves as before.

ModelByte was file-local here. Whatever still uses it, in this file or elsewhere, probably needs to get it from the shared header now, and I'll check every call site. The Cp1252 table still starts as a function-local static, so it is built once on first use. A static QColor for the field background at namespace scope in a shared header should be an inline const, like kViewBackground, to avoid one copy per translation unit.

Tests should pin down that ViewChar and ModelByte round-trip every byte. That includes the 0x80–0x9F range, bytes that Windows-1252 leaves undefined (which come back as '?'), the two glyph marks, the line break and the picture byte. The format produced for the editor should keep the same font, foreground and background for plain, bold, symbol-font and field-background formats. The text raise should stay the same as before.